Local variables of type QuerySpec are named `spec` in some places, and so is the parameter of Gateway::search. That name says nothing about what the object is. Renaming them to `query` makes the code that builds and sends search requests read more plainly. Behaviour must stay exactly as it is now.

Right now namespaceQueryDocument builds a QuerySpec named `spec`. It sets searchPath from voridPath(namespaceId), fills in the property list, copies both locales, and hands it to queryDocument. The same pattern shows up in Gateway::userNameOf, Gateway::search, objectPage, the test fixture's Query helper and SearchTest. "spec" is vague, while the object really describes a query, and `query` fits next to queryDocument. I'm only renaming, so every field assignment and every call keeps its order and values. Fields such as skip and max, and the property names used in each place, stay untouched.

The rename has to be applied consistently. That includes the parameter name in the declaration of Gateway::search in the header, so it matches the definition. I should check that no caller uses a different variable named `query` that could shadow or collide. The rename doesn't affect Send's `queryDocument` string parameter, since Query builds its document with the qualified basalt_host::queryDocument. Nothing new needs testing. The existing search tests should pass unchanged and keep confirming that the generated documents are identical.